The editor decodes terminal keys with its own decoder, which runs in parallel to the platform's key decoding. It also keeps its own scan codes for modified keys such as Ctrl-Left and Alt-X. There should be one decoder and one set of key codes. The editor must still see Ctrl and Alt cursor keys and modified F-keys as distinct console codes, while other users keep getting the plain key.

Right now FdKeySource holds an EditorKeyDecoder from editor/KeyDecode.h. The field editor and the list editor take Alt-X, Ctrl-Left and Ctrl-Right from that header's scan namespace. So the editor has its own decoding and its own codes for modified keys, separate from plat::KeyDecoder. The platform decoder drops modifiers: Ctrl-Right comes out as Right. I don't want to keep the editor decoder alongside it. Instead I'll give plat::KeyDecoder a ModifiedKeys choice. AsPlainKey stays the default, so existing callers behave the same. OwnCodes yields the console's codes: Ctrl-Right is 224 116, Alt-Up is 0 152, Shift-F1 is 0 84. The modified-key constants move into plat::key.

FdKeySource then constructs decoder_(utf8, plat::ModifiedKeys::OwnCodes). The editor sources keep Terminal.h, drop KeyDecode.h, and switch from scan::kAltX and the other scan constants to plat::key::kAltX and the matching key constants. Whether KeyDecode.h can be deleted once nothing includes it still needs a look.

Tests should pin down these cases:
- Ctrl and Alt on the cursor block, and Shift/Ctrl/Alt on F1–F12, under both modes.
- Shift on a cursor key, which changes nothing.
- The VT220 keypad sequences.
- A sequence that is cut short or broken by a control byte is dropped, not typed as text.